Several physical keys give the game no key code at all. These are Caps Lock, Pause, Num Lock, Scroll Lock, Print Screen, the two Windows/GUI keys, the Menu/Application key, F13 through F24, and the extra key beside left Shift on ISO keyboards. Presses of these keys never reach the key counters or the last-key value, so players cannot bind them. Each should report its standard Windows virtual-key code.

Right now the translation has two parts. LetterOrDigitKey covers letters, the top-row digits, F1–F12 (0x70 upward) and keypad 1–9. The switch in VirtualKeyFromScancode covers punctuation and similar keys up to the apostrophe (222). Anything else falls to the default and gets 0. The event pump probably treats 0 as "unknown" and leaves the counters and last key alone. That is why Caps Lock currently vanishes, and the existing test even expects 0 for it. To fix this I will extend both pieces rather than add a separate lookup. F13–F24 are contiguous in SDL, just like F1–F12, so one more range check starting at 0x7C fits beside the F1–F12 one and puts F24 at 0x87. The lone keys become switch cases with their Windows codes: 0x14, 0x13, 0x90, 0x91, 0x2C, 0x5B, 0x5C, 0x5D and 0xE2 for the ISO key. Keys that have no obvious code, such as Mute, should still return 0.

The mapping test needs its Caps Lock expectation changed to 0x14. It also needs rows for each new key, with both ends of the F13–F24 range checked, and SDL_SCANCODE_UNKNOWN should still give 0. In the event-pump test, pressing Caps Lock should now set the last key to 0x14 and raise GetKey(0x14) to 1. A later Mute press should leave the last key at 0x14, which shows that unmapped keys are still ignored.